The address picker stalls the main thread when the history is long. With thousands of places of one city, a file of several megabytes, reopening the picker after the history file has changed reads and parses the whole file on the main thread. Picking a place also costs time that grows with the list. Scrolling should be checked too. Opening, tapping and scrolling should feel the same with a long history as with a short one. Picks made while the history is still loading must not be lost, and the file's size cap must stay honoured.

Today readHistory calls TKFileUtil::historyEntries() on the main thread. It parses every saved element with parseDataFromSavedData, filters by cityID and fills both arrHistory_ and historyEntries_. The "read once and kept" cache helps only when the file is unchanged, so an opening after a change pays for the full parse. A pick then looks for the place in the list and hands the writer the entries, and clearPOI drops thousands of models right there. All of that cost scales with the history's size.

I want the read and parse done on the history's worker, with the list installed when it arrives. On the main thread I keep only a multiset of isEqual hashes, so a pick can find a place without walking the list. The file-shaped copy of the history lives in a draft that only the worker touches, so a pick hands over one entry and never the list. Lists are released through retireHistory off the main thread, from the destructor, clearPOI and readHistory. An opening counter lets a late load from an earlier opening be ignored. When the size cap cuts the oldest entries from the file, dropOldestHistory removes them from the shown list too. The pending-write path in the file utility has to fit this model as well.

Edge cases include picks made before the load lands, which installHistory has to keep; a hash match that is not really the same place, which probably needs an isEqual check; and a view destroyed while work is still queued. Tests should cover a stale load being ignored, early picks surviving the install, and a cap drop being mirrored in the list. The main loop's longest wait on reopen, tap and scroll should be compared between the long and short history.